Hit counts in the sensitive-scan results and detail dialogs are shown as bare digits, for example 1234567, whatever the user's language. Large counts are hard to read. Counts should be grouped and formatted by the user's locale, everywhere a count is shown, so they read naturally.

Every count label is filled through QString::number: the PII frame's m_SensitiveCountLabel, the keyword frame and detail widget, the matched total in the PII detail dialog, and the per-keyword lines in the tooltip. That prints raw digits with no grouping. I'm switching each of these to QLocale().toString so the default locale decides the separators. One catch is that KeywordSensitiveFrame::sensitiveCount reads the number back from the label text with toInt. A grouped string would fail to parse there, and the count would silently become 0. So it has to parse with QLocale().toInt instead.

The tests compare label text against fixed digit strings, which would break under any locale that groups digits. This test for the PII dialog, and the keyword frame test that checks 1234567, should build the expected text with QLocale().toString too. That way they expect whatever formatting the machine's locale gives, rather than fixed digit strings. The dialog test still checks the list's rowCount against Hits as a plain integer.